On desktops that offer no global hotkeys, the app still acts as if the start/stop and pause keys work. The window shows the key hint and menu shortcuts that do nothing outside it, and it gives no way to reach recording from the tray. Once the hotkey setup settles, the window should reflect whether global keys are available. When they are not, it should explain how to bind the `kestrova --toggle` and `kestrova --pause` commands instead. There should also be a tray icon for the running app.

Right now `launch()` brings the window to front and defers `controller->setupHotKeys(*keys)` to the event loop with a zero-delay single shot. Nothing ever reports back whether registration actually worked. So the main window keeps its start/stop and pause shortcuts and the settings form's key hint even where the desktop refuses global keys. I'll subscribe to `hotKeys_->onSettled` and forward the result to `MainWindow::showGlobalKeys`. That method drops the action shortcuts when keys are unavailable and tells the form to swap its key hint for the bind-the-command note. The callback can fire late, possibly after the window is gone, so it captures a `QPointer<MainWindow>` rather than a raw pointer and checks it first.

The tray icon depends on the controller, so I'll build it after the views are wired. In the destructor I'll reset it after clearing the views and before the controller, so it never outlives the object it refers to. A test should check both outcomes: keys available keeps the hint and shortcuts, unavailable shows the bind note and clears the shortcuts.